The program can key the radio only through a serial port's PTT lines. It cannot talk to the radio through Hamlib. Users want an Options menu entry, "Rig control (Hamlib)", to set up rig control, so the transmitter can be keyed that way and the radio's dial can be read.

Right now the Options menu in MainDialog::createMenus has only Callsign and PTT settings. dispatchCommand sends kPttSettings to station_->openPortSettings(), and nothing reaches the radio through Hamlib. The station side is getting a RigKeyer, a settings dialog behind ChatStation::openRigSettings, and a new command id kRigControl. The dialog just needs a way in. I follow the PTT entry's pattern: one addCommand line under Options and one case in dispatchCommand that forwards to the station. That keeps all rig logic in ChatStation, the same way the serial port is handled. I don't want a separate dialog owned by MainDialog.

Unlike the serial port, the rig needs nothing on exit. kExit only closes the serial port, and I assume the RigKeyer cleans up when the station is destroyed. That assumption still needs a look. A test should check that the menu action with the kRigControl id exists under Options and that triggering it reaches openRigSettings. It should not disturb the PTT entry.